The inspector output pane and the search output pane each build their report list control with their own copy of the same style flags. These copies can drift apart. Both panes should get an identical list from one shared place, so a style fix applies to both.

Right now CRegInspOutput::CreateView and CSearchOutput::CreateView each call CreateWindowExW for WC_LISTVIEWW. Both pass the same flags: report, owner data, show selection always, single selection and shared image lists. Both use a 10-by-10 placeholder size and the pane's Hwnd() as owner. The search pane also carries a comment that the pane owns the picture list and the list never frees it. That rule holds for both panes, because both use LVS_SHAREIMAGELISTS. The row colour unit is already what the two output lists share, so I'm putting a creator that takes the owner HWND there. Its header comment will state the ownership rule once.

The source file needs framework/app.h for fw::ProgramInstance. The header needs framework/controls.h for fw::ListView. Each caller keeps its own null check and its own columns, because the columns differ per pane. I'm leaving the shared creator to make only the bare list. A test should check that both panes end up with the same list styles and still build their columns and rows as before.